Two Help-menu commands can end in silence. Keys... does nothing when the list shows no game, when the game's emulator definition is not loaded, or when no key passage is found, so the user cannot tell whether the program failed or there is simply nothing to show. Display README only reports an error when no desktop handler opens the manual. It should instead show the manual itself, and complain only if the file cannot be read. The Keys... command should give a brief status-line reason that separates "no key document defined" from "game not in the document".

Keys1Click currently asks the selection callback for the entry and returns quietly if there is none or if its emulatorIndex is not valid in state_.emulators. It then asks KeyHelp::PassageFor for a passage and returns quietly again if none comes back. DisplayREADME1Click hands readme.htm to xdg-open through the starter. If that fails, it shows an error box saying no program was found, so a desktop without a handler never shows the manual at all.

For the key command, a modal box for "nothing to show" would be heavy. The other commands are starting to use the status line for exactly this kind of quiet refusal, for example PlayCommand's whyNot texts. So I take a StatusLine& in the constructor, store it as status_, and set a sentence at each early return. The two failures before the lookup differ: with no entry the list shows no game, and with an invalid index the definition is not loaded. After a failed lookup, I can read the definition to see why. If both keyHelpFile and gameKeyHelpFile are empty, the definition names no document. Otherwise the game just was not found in that emulator's key document. To do this, I bind the EmulatorDefinition reference once and pass it to PassageFor instead of looking it up twice. I use lbName to name the emulator in the message, and the entry's name to name the game.

For README, the fallback is an in-program viewer: a ReadmeViewer dialog created over window_ that loads the file and is run through ctx_.dialogs().execDialog. The error box stays, but only for the case where the viewer cannot read the file. Its text changes to say that, and it shows the path with native separators through QDir. A successful xdg-open still returns at once, so the desktop handler keeps priority. A failed start is the only thing that brings up the viewer. ShowFile has to report whether it read the file, so the dialog is never shown empty.

Whoever builds HelpCommands, probably the main window, has to pass the status line in its new position between guard and selection. PlayCommand gains the same parameter, so both constructions should be checked together.

Tests should cover each Keys message. No entry gives "the list shows no game". An invalid index uses the entry's name. A definition with both key files empty gives the "names no key document" text. A definition with a file but no matching passage gives "No key help for <name> in <lbName>'s key document". A found passage sets no status. For README: a starter that succeeds leaves no dialog and no message box. A failing starter with a readable file runs the viewer through execDialog. A failing starter with an unreadable file shows the error box with the native path and no viewer.